Reading a DXF file today first loads the whole file into memory in one piece, and only then does the splitting into groups start. A drawing can run to hundreds of megabytes, so the wait comes before any work starts, and the full text is held all at once. What is wanted is for the file to be read piece by piece while it is being split, on the second thread when there is one. The groups and errors must stay exactly the same as before. A file that cannot be read to its end must still end in a clear "Cannot read the drawing file" error.

Right now readDrawingFile calls readWholeFile. It stats the file, allocates a buffer of st_size bytes without clearing it, freads everything, and only then passes a string_view to readDrawingText. From there the StructureReader and GroupStream work on one finished text, and the Splitter thread runs its Tokenizer over that whole view. A short read is caught up front, before any parsing, and becomes eFileAccessErr with "Cannot read the drawing file …".

I want the reading to overlap with the splitting. So the text that flows down through readStructure, StructureReader, GroupStream and the Splitter becomes a DrawingText. That type may still be arriving from its file: it knows its expected size, what has arrived so far, and whether it is complete. The Tokenizer learns to work on an arrived prefix, to tell that it is waiting, and to be extended. Where the file stops short, a FileReadError is raised at that point. It is a separate type from FormatError, so that readDrawing can keep mapping it to eFileAccessErr, as it does today, rather than eDxfReadAborted. The string_view overload of readStructure stays and wraps the text in a complete DrawingText, so existing callers and the in-memory tests do not change. The one readDrawing body then serves both entry points, and the duplicated error tails collapse into one.

The edge cases are these. A file shorter than its stated size has to give its earlier groups and then the read error, on either thread. A cut that falls anywhere within the arrived text, even inside a CRLF pair or a value, must tokenize the same as the whole text. The file's opening marks are checked in the first piece, so that piece has to hold the file's start. When splitting is Automatic, the choice of thread still depends on size, which is now the expected file size.

For tests, I write a temporary file of 120000 LINEs, over 4 MiB so it spans several pieces. I open it through openDrawingText and check that both splittings give the same groups as reading from memory. Then I build a DrawingText whose claimed size is 100 bytes more than the file. I expect the exact message "Cannot read the drawing file shrunk.dxf", and on the second thread some LINEs handed out before it. A tokenizer test cuts each sample text at every position from 3 on and compares the result with the whole-text run.